The ten optional content fields (content, language, url, format, fileName, sourceUrl, version, thumbnail, favicon, specification) are parsed by hand in three places: the create request reader, the update request reader, and the ContentData reader. Any drift between these copies means one endpoint quietly ignores or misnames a field. Parsing of this shared group should be defined once, so all three stay in sync.

Right now read_create_knowledge_item_request and read_update_knowledge_item_request each call opt_string for the same ten JSON keys and assign them to same-named members. content_data_from_json in the content data file does the identical sequence on a ContentData. The camelCase keys, fileName and sourceUrl, map to snake_case members, file_name and source_url. That mapping is easy to get wrong in one copy and not the others. I want a single read_content_fields(v, target) living with ContentData, declared in content_data.hpp, and templated on the target so it works for both request structs and ContentData. Each of these types probably exposes the members under the same names, but I still need to check that. Building a ContentData and copying it member by member into the request would only add another list to keep in step.

The request file then includes content_data.hpp. The content data file no longer needs its using fields::opt_string, because the helper does that lookup itself. Some things stay where they are: the create reader still reads fileId after the content block, and update still reads isStarred and optional tags. Behavior should not change. A test should parse a JSON object with all ten keys through each of the three readers and check every member, with special attention to fileName and sourceUrl. It should also cover missing keys, which must leave the members empty as opt_string did before.